Relabelling a mail with large transfer-encoded bodies uses far more memory than the mail itself. Each base64 or quoted-printable body is copied out of the mail before decoding. The decoded and re-encoded strings grow by repeated reallocation, and intermediate copies stay alive longer than needed. Big attachments in a folder can exhaust memory or slow relabelling down. The goal is for the transfer decoders and encoders to work on the mail's bytes in place, with a bounded, predictable footprint and unchanged output.

Right now DecodeBase64 and DecodeQuotedPrintable take a const std::string reference. That forces RecodeBody to substr the body into a fresh string just to decode it. Both decoders, and EncodeBase64, also append to an output that starts empty, so a multi-megabyte attachment is reallocated many times on the way. I want the decoders to take a std::string_view so the caller can point straight into the mail. The npos comparisons in DecodeQuotedPrintable switch to std::string_view::npos, and the header declarations change to match.

I'll reserve up front rather than restructure the loops. The reservation is added onto whatever out already holds, since out may not be empty.
- Base64 decoding yields at most in.size() / 4 * 3 bytes, so that is the base64 reservation.
- Quoted-printable never grows, so in.size() is an upper bound.
- Base64 encoding makes (n + 2) / 3 * 4 characters plus one LF per MAX_LINE of them. I add one more so a final short line's LF still fits.

Outside this file, RecodeBody can test for the designator instead of comparing a converted copy with the original, then move content into DecodeApart and move recoded into the edit. Tests should pin down that:
- decoded and encoded bytes stay identical, with line breaks at 76 characters;
- a decode that does not come to whole bytes, and a malformed "=", still return false;
- decoding into a non-empty out still appends correctly.